Each benchmark program carries its own copy of the "run it N times and keep the fastest" timing loop, and some also repeat the optimizer/sanitizer build labels. The copies differ slightly and drift apart. The benchmarks should share one timing helper so their figures are measured the same way.

In this raster benchmark, nsPerPixel times each of the rounds with a fresh QElapsedTimer. It keeps the smallest nsecsElapsed as a qint64 and divides by width * height. The BMP loading benchmark does the same thing, dividing by 1e6. The impact test benchmarks instead use a templated fastestNs on std::chrono::steady_clock. They also redefine the optimizer and sanitizer strings, and one of them has its own median. So there are near-duplicate loops on two different clocks, which is the real issue: the numbers are not strictly comparable. I will include the shared benchtiming.h header here. nsPerPixel then becomes one call to fastestNs(rounds, ...) whose lambda adds pass() into the volatile sink, so the work is still not optimized away. That lets me drop QElapsedTimer, <algorithm> and <limits>.

The comment still says the result is the fastest round in ns per pixel, and that stays true. One thing to check is that the shared fastestNs returns a double. If it does, the division stays floating point, as the static_cast made it before. The header will probably provide BenchClock, optimizerState and sanitizerState, and maybe median, for the other benchmarks. The reported figures should match in meaning, though the switch to a steady clock may shift them slightly.